Reading a paragraph's text walks every element and checks whether each one is WordprocessingML by resolving its namespace prefix from scratch, all the way up the tree. On large documents, and in search and replace, which reads many paragraphs, this is slow. Resolution should be cheap while the results stay exactly the same, including when elements redeclare namespaces partway down.

Today the paragraph text builder calls IsWordElement on every child it visits, and IsBlock checks each of the four block names through IsWord. Each check resolves the element's prefix against the ancestors of that node. NamespaceScope already keeps a few resolved prefixes at an anchor. So I am adding NamespaceScope::IsWordBelow, which resolves a node's prefix through the scope's cache. A node that declares namespaces itself falls back to IsWordElement. I also add a free function DeclaresNamespace, which scans the node's attributes for "xmlns" or "xmlns:" using plain character comparisons so it costs little per element. I chose this over caching per node because a document rarely declares namespaces below the root, so a single scope usually covers a whole walk.

The builder needs to push a new scope whenever it enters an element that declares namespaces. That matters for runs, containers, AlternateContent branches and ruby bases, so IsWordBelow never sees a declaration between the anchor and the node unless the node holds it. Search creates one root scope for each call rather than one per paragraph. Tests should cover a prefix remapped on a run or paragraph, a declaration that binds the prefix somewhere unexpected, an element with a bare xmlns, and plain documents, which should give the same text as before.